The startup update check runs on a background thread, but its result does not reliably reach the main window: the report is set up from that thread instead of the window's. The finding, or the lack of one, should always be delivered through the window's own event loop.

Today the worker thread calls fetch, and then builds the qtsupport::QueuedTo callable itself, from self.data() on that thread. Whatever QueuedTo sets up therefore belongs to the worker thread, which has no event loop. So the call can run on the wrong thread or never run. Reading the QPointer from the worker is also a cross-thread read of a guard that the window's thread owns. My plan is to build the queued callable in StartUp, on the window's thread, bound to this, and hand only that callable to the worker. The result then needs a home both sides can reach, so I use a shared_ptr to an optional: the worker fills it and then fires report.

Dropping the QPointer means I need to check two things. QueuedTo should discard the call once the window is gone, and updateCheck_ should be joined before teardown. A test should inject a fetchUpdate that returns information, and one that returns nullopt. In both cases, after events are processed, ReportStartupUpdate must have run once, on the window's thread, with the fetched value. Closing the window while the fetch is still running must not crash.